The three stripe dialogs (Stripes, Push Stripes, Slide Stripes) each repeat the same source-list and kind-option members. Their stripe-specific behaviour also lives as flags on the shared dialog description: Save Undo waits for a kind, size buttons feed HSize/VSize, and the push dialog lifts its options. That generic code should not carry stripe concerns. The dialogs should share one stripe form that owns this behaviour, with unchanged results.

Today frmStripes, frmPushStripes and frmSlideStripes each derive from EffectDialog and bind cboStripeOptions to sourceList and optDirection to kindOptions themselves. The stripe behaviour is switched on through the description. In stripes::dialog, undoNeedsKind and stripeSizes are set to true, and optionsAboveSizes is copied from DialogLook, where only the push dialog sets it to 5. So EffectDialog and DialogDescription know about stripe sizes and a push-dialog layout detail. I want a StripeDialog base in the stripe frame header. It holds the two members and a StripeSizes with its cmdHsize/cmdVsize clicks wired through guarded. It also overrides snapshot() to put HSize and VSize in, and undoWanted() to require kindIndex() >= 0.

The one oddity is the push dialog's lift. The push stripe file overrides Apply_Theme, calls the base, and moves its two options relative to lblHSize/lblVSize from description().layout. Slide needs no override. This file then swaps the include and the base class, drops the two members from both dialogs, and declares Apply_Theme on frmPushStripes. Kernels should read sizes through stripeSize(sizes, across) rather than hSize/vSize. Tests should pin down that Save Undo does nothing until a kind is picked, and that runs see the doubled sizes. They should also check that push options sit 5 twips above the size labels' tops while the other two dialogs keep their layout.